Several widgets each carry their own hand-rolled "run this once on the next event-loop turn" logic: a pending flag, a zero-delay single-shot timer, and a small schedule method. The order list uses it to place warning tooltips after scrolls, viewport resizes and row updates. The settings dialog uses it to rebuild after state or language changes. The copies are identical apart from the action they run. We want one shared, coalescing deferred-call mechanism that these widgets reuse, with unchanged behaviour.

Right now OrderListView::schedulePlaceTooltips returns early if placePending_ is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) that clears the flag and calls placeTooltips. It is called from the vertical scroll bar's valueChanged, from the viewport's Resize event in eventFilter, and from setRows after the model is updated. SettingsDialog::scheduleRebuild does the same thing with rebuildQueued_ and rebuild. There it matters because the change can come from a tap inside the part being replaced. I want to pull this pattern into one small helper member that takes the action and exposes schedule(). Then each call site becomes placeLater_.schedule() or rebuildLater_.schedule(), and both widgets can drop the QTimer include.

The helper has to keep the semantics exactly. Many schedule() calls before the event loop runs must collapse into one call. A schedule() made while the action is running, or after it, must queue again, so the flag has to be cleared before the action runs. The timer should be parented to the owning widget, so a pending call dies with it. That also decides member order: the helper needs `this` and a bound action at construction. The headers lose placePending_, rebuildQueued_ and the schedule methods, and gain the helper members. A test should pin down three things. Repeated schedule() calls in one turn run the action exactly once. The action runs only after control returns to the event loop. Destroying the owner with a call pending runs nothing.